The Save tail in SetEditor and frmRecipes is copied between them: each keeps its own saving flag, runs the store in a try/catch, shows the error in a box and then resets the changed state and buttons. Each lined editor should get this from the shared base instead, so the two cannot drift apart.

Today SetEditor::saveRecord and frmRecipes::saveRecord each set a private m_saving flag with QScopedValueRollback while they write the record and commit the cursor's row. On an exception each shows the AppError description, or the plain what() text, through Modal::messageBox and returns false. On success each calls setChanged(false), RecordsExist() and SetFormRegular(). Their Adodc1_WillMove handlers check m_saving so that the commit's move asks nothing. The only difference is that frmRecipes calls Validate() again before the box. I move this tail into LinedRecordEditor as storeRecord, which takes the store step and an optional failure step, so the recipe editor keeps its Validate() call.

I keep the storing flag private in the base and give read access through isStoring(), so each WillMove reads the same state. Then both m_saving members go, and the ModalSeam include moves to the base. The flag has to be restored even when the store throws. A test should check that a failing store leaves the changed flag and the buttons as they were, that the box shows, that the failure step runs before the box, and that the cursor's moves during a save trigger no question.